On Linux desktops the SDL build is invisible to screen readers. When Orca or a similar tool is running, it cannot see which windows the program opens or closes, where they sit on screen, or what controls they hold. The app also has no way to say short status messages aloud. Blind and low-vision players are left with nothing to go on. The SDL host should give a listening screen reader each window's title, its screen position and its semantic contents, keep that up to date as windows move or close, and pass announcements on.

Right now the SDL host keeps a map from each Window to its SDL window, m_shown. window_shown creates and shows the SDL window. window_unloaded just erases the entry. Nothing outside the process ever learns about this. The event loop's WindowLookup interface has expose, but nothing for moves. A SDL_WINDOWEVENT_MOVED or SIZE_CHANGED event only leads to leave_full_screen. The app already builds semantic nodes and announcements for other platforms, probably through host hooks like reads_nodes, publish and announce. On SDL these have nowhere to go.

I'll give SdlHost an optional pointer to an AccessibilityBridge, passed in from main. main creates the bridge only when the bridge says it is wanted, and runs it on the shared GLib thread. A null pointer means every hook does nothing, so people who don't use a screen reader pay nothing. I'm choosing a pointer over a bridge that is always present because the bridge needs D-Bus on the shared GLib thread, and starting that for no one is wasteful. The bridge is keyed by the SDL window ID, which is stable and is also what events carry.

The lifecycle edges need care. window_shown tells the bridge after SDL_ShowWindow, passing the caption and the screen bounds. For the bounds I'll add a small screen_bounds helper that reads SDL_GetWindowPosition and SDL_GetWindowSize into a PixelRect. window_unloaded has to look up the entry before erasing it, so it can report window_closed with the ID while the SDL window still exists. An unknown window now simply returns. publish checks that the window is still shown, then hands over nodes converted with accessible_nodes at m_scale, since the node coordinates are in logical units. reads_nodes is true only while someone is actually listening, so the app can skip building the node tree otherwise. I'll add a moved hook to WindowLookup with an empty default, so other implementations don't need touching. SdlHost overrides it, skips IDs that belong to no shown window, and reports fresh bounds. The event loop calls it on both move and size change, after leaving full screen, so the bounds reflect the final geometry. Screen-reader requests arrive in the default branch as custom SDL events, next to the new preferences events. Those are handled outside the host.

Tests should check a few things. With a null bridge, every hook is a harmless no-op. Unloading a window that was never shown does nothing. Closing reports the same ID that opening reported. A move event for an unknown ID reports nothing. Published nodes are scaled by the display scale.